The participant export now goes out as a streamed workbook body, and the client is gaining download progress. Tests have no way to watch that progress, because a small body reaches the client all at once. Streamed responses should be able to trickle out at a chosen byte rate, so a slow export can be followed step by step. Unpaced streams must behave exactly as they do now.

Today pumpStream reads up to kStreamChunkBytes from m_stream, capped by what is left, and hands it to the socket. It runs again on every bytesWritten signal. So throughput depends only on how fast the socket drains. StreamDelivery already has test knobs such as stallAfter and cutAfter, and a rate belongs beside them: when it is above 0, the body trickles out at that rate. I don't want a fixed per-tick quota driven by the existing m_slowReads timer, because that timer serves throttled request reads. Instead I compute an allowance from elapsed time: bytesPerSecond times the milliseconds since streaming began, divided by 1000, minus what has been streamed. The clock starts in write() when the state becomes Streaming. If the allowance is zero or less, I arm a single-shot timer at kSlowReadTickMs and return.

Edge cases matter here. At the very start the allowance is 0, so the first bytes wait for a tick. Both bytesWritten and the timer can call pumpStream, so the timer is only started if it is not already active. stallAfter and cutAfter are handled earlier in pumpStream, so they should still come first. A test should check that a paced export arrives in several pieces over time, and that an unpaced stream still arrives in one go.